Today the program fails silently in two cases. When settings cannot be saved, for example on a read-only or full disk, the user only finds out later that the session's changes are gone. When a first start finds no installed language files or help to seed its folder, it starts on built-in French with nothing said. Both should be told to the user once, at startup or when they happen.

In main, the only folder message shown today is for a read-only folder: we compare folder.state() with AppFolder::State::ReadOnly and show errorString(). But prepare() now also fills errorString() while leaving the state Ready. That happens when a first start finds no .lng files to seed from, or when help cannot be copied. So checking the state would miss those. I'd rather test for a non-empty errorString() than add another state, since the folder is still usable and only the message matters. The settings side is different. SettingsStore has no window, so it gets a callback through onWriteFailure, and I register it right after constructing the store. I register it before the first write of RunningMarkerApplication, so a failure on that very write is reported through QuestionBox(ctx).inform.

The store tells us only once per run, so repeated failed writes don't flood the user with dialogs. The tests should pin down a few things. A blocked settings file should report exactly once, and the message should carry its path. Both seeding failures should leave the state Ready and name "Langues" or "aide" in the error.